When drift is estimated separately for two series that share it, such as two reports of one procedure, combining their step variances overstates the drift. Each estimate has already been clipped at zero, so only the positive half of the scatter survives the averaging. The combination should also work for any number of series. There is also no way to tell whether a small estimated drift means anything or is just noise from the runs.

Today `estimate_drift` fits the semivariogram slope and keeps q = 2·slope non-negative. `pooled_step_variance` then averages two of those clamped q values weighted by runs − 1. It falls back to the one measured estimate, or to none. Averaging clamped values cannot cancel noise, so with no drift the pooled q comes out positive. My fix is to keep the unclamped 2·slope in `DriftEstimate`. A new `pool_drift` takes a vector of estimates and forms the runs-weighted mean of the unclamped q, and of r. It clamps q to non-negative only after that, and it combines the noise terms with squared weights. If exactly one estimate is measured, that estimate is returned whole. If none is, the result is not measured.

To judge small q, I add `step_variance_noise`. For white normal values, q is a quadratic form x'Ax, so its standard deviation is variance·sqrt(2 tr A²). I accumulate tr A² from the per-lag pair weights and a diagonal vector rather than building A. Below `kMinRunsForDrift` it returns 0. `estimate_drift` feeds it the whole spread², which overstates r when there is drift. Callers of the old function need moving over, probably including `decide_across_time`. Tests should check the noise against simulated white series, the bias-free pooling of driftless series, and the single-measured passthrough.